Dialing a TCP peer by host name ignores the dial time-out during name resolution. The address lookup has no limit of its own, so a slow or unreachable DNS server can hold a caller such as the AMI connect, and whatever lock it holds, far past the time-out it asked for. The whole dial, lookup included, should end by the caller's deadline. A lookup that runs out of time should fail with an error naming the lookup and saying it timed out. It should also be possible to supply a different resolver, so tests can simulate a lookup that hangs.

Dial takes a timeout and computes a deadline from it, but the deadline only reaches ConnectOne. Before that it calls getaddrinfo directly and blocks for as long as the system resolver takes. getaddrinfo has no time-out parameter, so with a dead DNS server a caller that asked for a short dial_timeout can wait much longer. For the AMI client that wait happens inside connectLocked, which runs under the link mutex.

Blocking calls can't be cancelled, so I'll run the lookup on a detached thread and have Dial wait on a condition variable until the deadline. The thread and the waiter share a state object held by a shared_ptr: a mutex, done and abandoned flags, the return code, and the result list. The detached thread may outlive Dial's stack frame, so it captures host, port, hints and the resolver by value. If the waiter gives up, it sets abandoned under the mutex and returns. When the lookup finally finishes, the thread sees that flag and frees the list itself, so nothing leaks. I considered getaddrinfo_a, but it is glibc-specific and awkward. A thread per lookup is acceptable because dials are rare.

A timeout needs a return code that no getaddrinfo error can produce. Those codes are small negatives, so a large negative sentinel works. Dial maps it to an "i/o timeout" message naming the host, and every other nonzero code still goes through gai_strerror. A lookup that succeeds before the deadline hands its list to the waiter, which then owns it, so Dial's existing freeaddrinfo path probably stays unchanged; I should confirm that. When the lookup fails, the list passed back is null.

Dial gains a Resolver parameter, and an empty one means getaddrinfo. The header needs the Resolver type and probably a default argument, so that callers like AMIClient::State::connectLocked, which passes only host, port and two timeouts, still compile. Tests should cover three things: a resolver that blocks past a short deadline makes Dial return the timeout error close to the deadline; the abandoned thread later frees its list without a crash or leak; and a resolver that returns an error code still produces gai_strerror text.